An RSS 1.0 feed that uses dc:language without declaring the dc prefix, and repeats it, comes out with two dc:language elements in the channel. Only one belongs there. The repeated, undeclared-prefix element should be judged as the real Dublin Core element and dropped like any other duplicate.

When a feed uses a prefix it never declares, the parser keeps the element with "dc:language" as its literal local name and no namespace. putKeptMarkup hands that node straight to isFormatVocabulary and fits, so they see an unknown name and let it through. The written file does declare dc, though, so the placed element reads back as a second dc:language. My plan is to build a copy of the kept element before judging it. In the copy, each prefixed name that has no namespace is bound to whatever that prefix means in the node's own scope, or else in the parent where it will be placed. The declaration goes on the copy's top element so the copy stands on its own.

I prefer this to teaching fits about literal prefixed names, because attributes and descendants need the same treatment. When nothing needs binding, the copy is freed and the original node is used unchanged. If the prefix resolves nowhere, the name stays as it is. The test should check that the output holds exactly one //dc:language.